Reads on SQLite are slower than they need to be. Every query and every opened dataset makes the engine parse and plan its SQL again, even when the same text runs over and over with different values. Examples are a keyed check, a row being reread, or a detail grid reopening each time its master row moves. Writes already avoid this repeated preparation, but reads do not. Repeated reads and reopened datasets should reuse the work already done. Results must stay correct when parameters change, when the same text is open twice at once, and when a table is altered between runs.

Today `doQuery` calls `sqlite3_prepare_v2` on every call and finalizes through a `Finalizer`. It reads the column names and declared types straight after preparing, then steps through the rows. `SqliteCursor` also prepares in its constructor and calls `sqlite3_finalize` in its destructor. Writes already go through `cached()`, which keeps single-statement texts in `m_cache`, up to 64 of them, finalizing the first entry when full. So reads pay the full parse-and-plan cost every time, even when only the bound values differ. That matters most for a detail dataset reopened as its master moves, and for small keyed reads run in loops.

For `doQuery` the obvious step is to reuse `cached()`. It already decides whether the text is a single statement, through the `single` flag from the tail check, and only then keeps it. A kept statement must not be finalized afterwards. It has to be reset, and its bindings cleared, because the bound texts live in this call's `texts` vector and would dangle otherwise. A small release guard handles both paths: reset and clear when the statement was kept, finalize when it was not. The guard has to be declared before anything can throw, so that `failLast` cannot leak or leave a statement mid-run.

A kept statement raises a subtlety about columns. If a table is altered or recreated, SQLite re-prepares the statement itself during `sqlite3_step`. Column metadata read before the first step could therefore be stale. So I step once first, check the result code, and only then read the column names and types. I then drive the row loop from that first result instead of stepping again at its top. Working out `FieldDef`s from declared types on every call would waste some of the gain. I will keep, per kept statement in `m_keptColumns`, the defs, the column names, and the raw names and declared types they came from. On each run I compare the current raw values against the stored ones and rebuild only when they differ. When `cached()` evicts a statement, its entry in `m_keptColumns` must go too. Otherwise a freed pointer could be reused by a new statement and match old metadata.

Cursors cannot share `m_cache`: a cursor holds its statement for its whole lifetime, and a write could pick up the same one mid-fetch. They get a separate idle pool, `m_idleCursors`, keyed by the statement text that the cursor now keeps in `m_text`. On construction the cursor takes a statement from the pool if one exists, and otherwise prepares as before. On destruction it hands the statement back. The connection resets it and clears its bindings, since those pointed at the cursor's `m_texts`. If the same text is already idle, for example because two cursors on it were open at once, the spare statement is finalized. Past 32 entries the first map entry is finalized to bound memory. The destructor also finalizes everything left idle, and a null statement is simply ignored.

The header needs the two public methods for taking and returning a cursor statement, the idle map, and the `KeptColumns` structure and its map. A pooled cursor statement re-prepares itself across schema changes in the same way. Whether the cursor's own field description happens before its first step probably still needs a look.

Tests should pin down several things. The same query run repeatedly with different parameters returns the right rows each time, and text parameters stay intact. A query run before and after an ALTER TABLE that adds a column reports the new column and its type. Two cursors on the same text, open together, both read correctly, and a later reopen still works. A multi-statement text through `doQuery` still runs and is not kept. More than 64 distinct reads evict cleanly without stale columns.